When the demo gets SIGTERM or SIGINT while the setup dialog is open, the dialog does not react. Its event loop keeps waiting for Start, Quit or a window close, so a service manager or Ctrl+C in a terminal cannot end the program cleanly at that stage. A termination signal during the setup dialog should close it the way Quit does. The program should then exit with the code that reports the signal instead of hanging.

Right now runSetupDialog spins on gtk_main_iteration until sClosed is set, and only onDialogDestroy sets it. That loop sleeps in GTK's main context, and nothing wakes it when a signal arrives. Checking the termination signal in the loop condition alone is not enough, because the check runs only after some GTK event happens to arrive. The program sets up its termination handling before the dialog starts and exposes a descriptor through kit::sys::terminationFd(). So I add a g_unix_fd_add watch on that descriptor. Its callback does nothing except return G_SOURCE_CONTINUE, and the loop condition reads kit::sys::terminationSignal() itself. Keeping the watch alive until the loop ends means an extra wakeup costs nothing. Removing it inside the callback would only make the removal that follows the loop a double remove. If the descriptor is -1 there is no watch, and the loop behaves as it does today.

Once the loop exits because of a signal, the dialog still exists, so I call destroyDialog() after the loop. That also runs when the dialog was already closed the normal way, and I should check that it handles that case before settleGtk runs. The caller in prepareSettings then needs to look at terminationSignal() and exit with terminationExitCode() before the gStarted check. The message box gets a similar watch. A test should send SIGTERM while the dialog is up and check that it goes away, that nothing is printed as "started", and that the exit code is the termination one.